The capture tool quietly overwrites whatever file `--output` names. It also writes whatever it was going to write under any name, so `--output clip.wav` produces an MP4 with the wrong extension, and `--lossless --output y.mp4` produces Matroska named as MP4. `--output -` is not treated as standard output. I want the tool to refuse to replace an existing file unless the user passes `--force`. When a name has an extension, it should match what is written (.mp4, .mkv with --lossless, .png with --still, in any case). A name with no extension, such as a device or pipe, should still work. `-` should get a clear refusal, and the help text should describe all of this.

Today `parseCaptureOptions` fills in a default `outputPath` of intro.png, intro.mkv or intro.mp4, picked by `still` and `options.lossless`, and otherwise accepts any non-empty name. The capture side opens it through a pending-file helper that writes to a temporary path and commits it, and nothing asks whether the target already exists. On that side I am moving to an output-file helper that takes a replace flag. The parser needs to collect that flag and also check the name against the format.

I compute the expected extension once from the same still/lossless choice and reuse it to build the default name. Then I compare it with `std::filesystem::path(...).extension()`. An empty extension gets through on purpose, because devices and pipes usually have none and should be written as they are. I compare case-insensitively with a small ASCII lowerCase helper, so A.MKV passes. I keep that helper ASCII-only so the result does not depend on the locale. For "-" I give a separate message, because someone passing it almost certainly wants standard output, which this writer cannot do. That message names the extension to use instead. The mismatch message says what the file holds, names the extension it should have, and stays on one line, as the existing refusal test requires.

`--force` is a bare switch handled next to `--stats` and sets `options.replaceExisting`. That field has to exist on the options struct, and both the still path and the video path must pass it to the output-file helper. The "does it exist" check belongs there, at open time, and not in the parser. The usage text documents the extension rule and `--force`.

One edge case: a name that contains a dot, like "archive.tar", reports ".tar" as its extension, so it gets refused unless it ends correctly. I think that is acceptable. Tests should cover:
- an uppercase .MKV with --lossless being accepted,
- an extensionless path like tmp/pipe being accepted and kept verbatim,
- "-" being refused,
- the wrong-extension refusals .wav and .mkv for MP4, .mp4 for lossless, and .jpg for a still, each matched on its message,
- replaceExisting being false by default and true with --force.